When a row is picked from a pick list whose value the target field already holds, nothing happens. The field's check never runs, so dependent effects are skipped. For example, choosing the slab's mesh bar size doesn't fill its bars. A pick should always count as an edit.

Today the pick-list callback in addPickList only calls setText on the target QLineEdit with the chosen value, then afterPick if one is given. Qt sends no text-change signal when the new text equals the old. So picking the value the field already shows goes through none of the edit handling. The field check never runs, and anything that hangs off it, like the slab's mesh size filling its bars, is left undone.

I could clear the text and set it again to force a signal. That would run the handlers twice and leave a blank value in between. I could also always call fieldEdited after setText, but when the text does change that runs the edit handling a second time. So I branch instead: if the text already matches, I call fieldEdited(e) directly; otherwise setText does the work as before. afterPick still runs in both cases. A test should pick the value the field already holds and check that the field's check still runs, for instance that the slab bars get filled.